The scratch-folder test helper lives among the production sources under files/ and goes by TempTree. Yet several test files already alias it to TempFolder, and at least two keep their own copy of a helper that returns a RuntimeError's code. I want the shared test helpers kept in one test-support place under a single consistent name, so test files stop patching over the name and duplicating code.

This test file includes files/testtree.h and uses testing::TempTree for every scratch folder: the ChkDeleteFile case, both GetCurlStr cases and the rest. The helper sits in the production files/ folder, and its name does not match how other tests refer to it. Some test files write `using TempFolder = testing::TempTree;` to get a nicer name. Others use TempTree directly. Two files each define their own error-code catcher, errorof and raisedcode, with the same body. I plan to put the helpers under tests/support and name the type TempFolder everywhere. Callers then drop the alias and just write `using testing::TempFolder;`. The duplicated catcher becomes a shared testing::errorof in its own header. I am renaming the type itself rather than leaving the alias in each file, because an alias spread across many files keeps the split alive.

In this file the work is just the include switch, the using-declaration and the local variable types. The methods the tests call (write, win, and so on) keep their names. The Settings and Project fixtures depend on the constructor resetting the fact store, so that behaviour has to come along with the move. The build rules probably also need a look so that tests/support is on the include path and the old header is dropped. No new test is needed. The existing ones should pass unchanged, which shows the rename kept the behaviour.